When a picture worker process cannot decode a source, it currently asks the system for a thumbnail itself. That starts a thumbnailer beneath the worker, outside its memory watch and outside the service's worker count. Workers should never start one. The system thumbnail for such a source should come from the service instead.

Today QuickLookFallback::thumbnail always asks the system when given a path. If a worker process (BoundedChild) takes the system-fallback road, the thumbnailer runs as its child. Neither the worker's memory watch nor the service's count of its workers covers it. Each decode would need a flag threaded through it to avoid this. Instead I want a per-process switch: quillory-decode sets it once as the worker starts. I add a process-wide atomic flag with refuseInThisProcess and refusedInThisProcess, and thumbnail fails at once with DecodeError::unreadable when the flag is set, before any ceiling or SVG handling.

Export's decodeFile checks the flag before the thumbnail call and records the picture road's failure in a SourceFallback, so the service can make the system thumbnail without decoding the file again. The worker answer then needs to carry that failure back. Tests should pin that thumbnail fails immediately once refused, and that it still goes to the system in a process that never refuses.